The parameterised decoder stream tests are reported under bare indices such as Fixtures/StreamProperties.DecodesExactlyTheScannedSampleCount/0, 1, 2. When one fails, nobody can tell which fixture file it was. Each case should carry a readable name taken from its fixture file, so failures are identifiable and single cases can be picked with a filter.

At the moment StreamProperties is instantiated over Streams with ValuesIn and no name generator. GoogleTest therefore numbers the cases, and the numbers shift whenever Streams is reordered. Each entry already holds its fixture name in c.file, so the name can come straight from there. The catch is that gtest accepts only letters, digits and underscores in a case name. File names with dots, dashes or path parts would be rejected, so I cannot return file as it stands. The shared helper caseName from testsupport/CaseNames.h, which the other parameterised suites are being moved onto, probably does that cleaning. I'll include it and pass a lambda that calls caseName(info.param.file).

Duplicates are a risk. Two fixtures that clean to the same name would make gtest fail at instantiation, and so would names that differ only in characters the cleaning drops. I still need to check that Streams holds no such pair. The DerivedCase instantiation further down may want the same treatment, but that still needs a look. There is no new assertion to write. Listing the tests should show one name per fixture, and filtering on one of them should run exactly that case.